The settings store opens and parses its INI file again on every single read. Nothing is cached, so code that reads many keys in a row pays the full load-and-parse cost each time. I want repeated reads of a file that has not changed to skip that work. What must not change is the current guarantee: a value written by another part of the program, or by a second running instance, is still seen by the next read. That holds whether the file is rewritten in place, replaced, or removed. Reads must never return stale values.

Right now GetInt and GetString each call a free Read(path, section, key). That function calls Load, which reads the whole file and hands back the parsed IniDocument. Read then returns that document's value for the key, or nullopt if the file isn't in the Loaded state. The header comment promises outright that nothing is cached. That is how writes from anywhere become visible at once, and it is also why every lookup costs a full file read plus a parse. The fix is to keep the parsed file between reads, but only while I can tell it is still the same version of the file.

A stat call is far cheaper than reading and parsing, so each read will stat the path first. I'll keep a snapshot that pairs the parsed LoadedFile with an identity taken from stat: device, inode, size, modification time and change time, the last two compared down to the nanosecond. Device and inode catch a file replaced through a rename, which is what QSaveFile does. Size and mtime catch most in-place rewrites. ctime also catches metadata changes. I considered a file-system watcher, which the Qt setup might suggest. I'm not using it, because it works asynchronously, needs an event loop, and can miss edits from another process between events. A synchronous stat on each read keeps the existing "next reader sees it" rule without depending on event delivery.

The weak spot is timestamp granularity. Two writes close together that also leave the size unchanged can produce identical stat data. To cover that, I treat the file as settled only when both mtime and ctime are more than kSettleSeconds (two) in the past on the wall clock. A file that isn't settled is still read and parsed, and that result answers the current call, but it isn't kept. A cached copy therefore only ever comes from a file that had been quiet for a while. I also take the identity before loading, not after. If the file changes during the read, the stored identity is the older one, so the next read sees a mismatch and reloads. If stat fails, I drop the snapshot and return nullopt, which keeps today's behaviour where a missing file makes every key absent. A failed load, such as an unreadable file, can be cached just like a good one. Its state is checked on every use, so it still yields nullopt.

Read becomes a private const member with a mutable shared_ptr to a Snapshot that is declared in the header and defined in the source. That means the header needs memory and optional, and the source needs sys/stat.h and ctime for stat and clock_gettime. I'll also rewrite the class comment, because "nothing is cached" stops being true. The new comment should say the parsed file is kept only as long as the file hasn't changed. Write stays as it is. Because it writes a new file, its result shows up as a new identity.

The existing test that every read sees the file as it is now should still pass, because fresh files aren't settled yet. I'll add a test that sleeps three seconds so the file settles, then reads twice so the cache gets used. After that it checks three things: a same-size rewrite in place still shows the new value, a WriteInt from a second store shows up, and removing the file makes the default come back.